The drawing surfaces cannot restrict drawing to a rectangle. Curves, bands and markers spill out of the chart's plot area onto axes and margins. Each surface needs a way to confine later drawing to a rectangle until it is lifted. On screen or printer, this must stay inside whatever clip the painter already carries.

The QPainter surface saves the painter state in its constructor and restores it in the destructor. It also keeps dotted columns pending until WritePendingColumns flushes them. A clip therefore has to flush pending columns when it is set, so that lines drawn before it are not clipped, and again when it is cleared. Otherwise columns drawn under the clip could come out unclipped. I wrap the clip in its own save and use Qt::IntersectClip instead of replacing the clip. That way a paint event's region or a printer's page still limits drawing. Setting a new clip first clears the old one, matching the one-clip-at-a-time contract in DrawingSurface. ClearClip without a clip returns early. The destructor also has to clear the clip before the final restore, or the saves go out of balance.

The inner restore undoes any pen, brush or font chosen while clipped. So I reapply m_pen, m_brush and the pixel font from m_font afterwards. The test should check that drawing stops at the right and bottom edges (exclusive), that the painter's own clip still applies, and that the blue pen set while clipped is still in use after ClearClip.